When a read comes back with short replies, or a write has to leave records out, the operator is told which slots are involved. For VFO, CALL and program VFO records the slot is named only by its generic slot name. The radio and its manual name these slots by band, and the band labels depend on the market of the image, so the generic name is hard to match to a place on the radio. Messages should name those slots by their band for the image's market. They should fall back to the plain name where no band label exists.

Today the record code names a slot only through RecordSlotName, which knows the kind and index but nothing about the market. VfoBandLabel and CallBandLabel already map an index and a market letter to a band label, and an empty label seems to mean that market has no label for that index. The read transfer now collects incomplete slots and builds its note from them and image_.MarketLetter(). The write side collects unsendable records. Both produce operator-facing text and need a title per slot that carries the band. I'll add RecordSlotTitle(slot, market) next to StoreSlotRecord. For Vfo it gives "VFO " plus the VFO band label. For Call it gives "CALL " plus the call label. For ProgramVfo it gives "program VFO " plus the VFO band label, because program VFO ranges are indexed like the VFO bands. Memory, Dtmf and Menu keep RecordSlotName.

I write the switch with every enumerator listed and a shared return after it, rather than a default branch. That way a new kind draws a compiler warning instead of quietly getting the generic name. The empty-label fallback matters: a market letter the tables don't know, or an index past what a market uses, must still give a usable name and never a bare "VFO ".

While I'm here, CheckImageRecords has one lambda per kind that fetches text through the matching getter. SlotRecord(image, slot) already reads any slot's text. Looping over an array of (kind, count) pairs keeps the order Memory, Call, Vfo, Dtmf, ProgramVfo, Menu and makes the lambdas unnecessary. That needs <utility> for std::pair. The order must stay the same because callers probably list damaged records in that order. One difference needs a look: the old getters returned const std::string&. I have to confirm SlotRecord gives the same text for each kind, especially for Menu, where the old code went through GetMenuSetting.

The note builders, IncompleteReadNote and the unsendable note, still need to call the new title, and the window code that lists slots probably should too. Tests should pin a VFO, a CALL and a program VFO slot under each market to their band titles. They should also check the fallback for an index or market with no label, and that Memory, DTMF and Menu titles equal RecordSlotName. For CheckImageRecords, an image with one damaged record of each kind should still report them in the same order and with the same reasons. The fuzzer already requires that a completed read's incomplete note is empty exactly when the incomplete-slot list is.